Reading the maker (Orvex) track block from a file's iXML costs one lookup per field and per track. Across every track slot that repeats the same walk many times over. This slows take opening. Each track's name, pan, active state and grid routing should come from a single pass over the block.

In TakeSources::OpenOne, the first file read fills m_czMakerName, m_czMakerPan, m_czMakerActive and m_czMakerInGrid for every track up to kTracks. It does this through four per-index getters on the file: GetiXMLOrvexTracknames, GetiXMLOrvexTrackPanPot, GetiXMLOrvexTrackActive and GetiXMLOrvexTrackInGrid. Each call probably searches the iXML maker block again for index i, so the work grows with tracks times fields. The same pattern shows up in DlgMain::EnablePlayerModeSingle and in QSoundMixer::ImportMono, which reads poly track names. I would rather read the block once into a table of per-track records, with name, pan pot, active and in-grid fields, and index that table. Caching inside each getter would leave state hidden in the file object.

The loop uses at(i) for every i below kTracks. That means the table has to always return at least kTracks entries, with empty strings for slots the file lacks. The old getters probably returned empty text for those slots, and a test should check that a file with fewer maker entries still gives empty, not crashing, values. A test should also check that the table's values match what the four old getters return for each index.